Today a launch ends as soon as the asset index names an object whose hash is not 40 hexadecimal digits. A community or modded index with one odd entry therefore blocks the whole game from starting, even when that entry is harmless. An odd hash should not stop the launch. If it can still be stored and fetched, it should be used. If it cannot form a usable object name, it should be skipped. The launch should be refused only when a hash would place its object outside the game's objects folder, and then it should name the offending hash.

Right now the asset hash goes through check_asset_hash, next to the other version-file name checks. It accepts only 40 hexadecimal digits. Everything else fails with "The asset index names an object whose hash is not 40 hexadecimal digits". That check conflates two things. One is whether a hash is the usual shape. The other is whether it is harmless as a file name under objects. Only the second one justifies ending a launch. A non-hex hash like "XYZ-not-hex" still makes a perfectly ordinary URL and path: the folder is its first two characters, the file is the hash.

So I'd rather make the decision where the asset index is turned into fetch items. That is asset_objects in the game files code, which takes the index, the assets folder and the resources base URL. Each entry falls into one of three groups. Hashes containing a separator or starting with dots, like "ab/../../x", "...", "..x" or "abc/def", are refused with "The asset index names an object that leads outside the game folder", followed by the hash. Entries that cannot form an object name are dropped quietly. That covers a missing or non-string hash, one as short as "ab", and one whose first two bytes split a multibyte character, like "a\u00e9bc". Everything else is taken.

Several edge cases need care. The prefix is taken by bytes, but it must be whole characters. So "\u00e9bc" keeps "é" as its folder, while "a\u00e9bc" is skipped. URLs need percent-encoding, so that spaces, '?' and '#' reach the server as part of the name rather than breaking the request. The file path keeps the raw characters. Two entries sharing one hash should yield a single fetch item rather than a duplicate download. Output order matters for a stable test; the items probably follow the index's key order.

The test fixes all of this in one place. I build one index with each kind of entry and check the exact list of URL and path pairs. Then I run each escaping hash on its own and check that it is refused with the exact message. The old version-file test drops its asset-hash assertions, and those checks now live under AssetIndex. Any remaining callers of check_asset_hash still need a look so they use the new path.